When a connection lists its tables for every schema, the ODBC tables listing quietly leaves out any table whose schema a statement would not find by name alone. Before the listing starts, it also runs an extra dialect query. Every caller gets this narrowed list, even one that wants the full catalogue the driver reports, and it has no way to ask for everything. The tables listing should return every table the driver lists, with only the existing system-table typing applied. Whether to keep only tables reachable by bare name should be each caller's choice.

Today `OdbcRecordset::tables` does extra work when no schema is given and the session's dialect has a non-empty `schemasFoundSql()`. It opens a second statement on the session's connection, runs that SQL, and collects the first column of each row into `m_listedSchemas`. `fetch()` then loops over `SQLFetch`. For the tables schema (empty `m_source`) it skips any row whose second field is not in that list, when the list is not empty, via `listedSchema()`. That filter lives in the recordset itself, so every consumer of the tables schema inherits it, and the listing costs an extra round trip before the real `SQLTables` call.

I want the recordset to report plainly what the driver gives. I'm dropping the schema query, the `m_listedSchemas` member, `listedSchema()` and the skip loop. `fetch()` goes back to one `awaitingRows`-wrapped `SQLFetch` per call. On a row it reads the columns, applies `typeSystemTables()` when `m_source` is empty, clears `m_eof` and returns. The explicit-schema path and the `any` pattern handling stay as they are. I could have kept the filter and added an opt-out switch on the recordset, but that would thread a catalogue-level policy through a low-level row reader. The decision fits better where tables are loaded for a particular use.

So the endpoint code that loads catalogue tables now passes an extra `true` to `LoadCatalogueTables`. That is probably where the narrowing to reachable tables now happens for that caller. I need to confirm that `LoadCatalogueTables` accepts and honours that argument, and that its other callers get the default they expect. `Dialect::schemasFoundSql()` may now have no users, and that needs a look. The header loses the member and the declaration.

A test should list tables with an empty schema on a database that has tables in a schema outside the search path. Those tables must come back from the recordset, still typed by `typeSystemTables()`. A call with an explicit schema should return the same rows as before. `fetch()` must set end-of-file only on `SQL_NO_DATA`, not because rows were skipped. The endpoint path with the new argument should still show only the tables it is meant to show.